The routine that fetches the current date-time from the Python helper module handles the interpreter call, the reply parsing, error clearing and reference cleanup by itself, in a nested try/loop that is hard to follow. It should go through the project's shared script-calling layer instead, keeping the same outcomes: the same error and debug log lines, and an empty string unless the helper reports status 200 with a text. The checked-time registry read also uses a bare 4096-byte buffer, which should match the registry layer's own block size.

Today GetCurrentDateTime wraps the whole call in a do/while(false) loop. It calls PyObject_CallMethod for "get_datetime" inside a try/catch and holds the reply in a PyRef. If the reply is null, it calls PyErr_Clear. It then runs PyArg_ParseTuple with "is" in a second try/catch and sets strResult from ConvertTimeString. When the status is not 200 it clears strResult again. Every failure path writes its own WriteLog and ZTRACE line, and all but the status check then break. Before returning, it drops the reference with result = PyRef(). This is the only place in the function that needs PyCompat.h.

The shared bridge in PyBridge.h already covers call, parse and cleanup. CallScriptFunction takes the module, the method name, the format and the out-parameters, and returns one of five outcomes: SCRIPT_CALL_FAILED, SCRIPT_NULL, SCRIPT_PARSE_FALSE, SCRIPT_PARSE_FAILED and SCRIPT_OK. A switch on that result puts each log pair next to the outcome it describes, so the loop-and-break structure can go. I keep every message text the same, including the existing "SateTime" and "DataTime" spellings, so log searches still match. I prefer the bridge over a local helper because the settings and log-file code are also moving to shared pieces and named constants. A third private copy of the Python error handling would work against that.

In the SCRIPT_OK branch I set strResult only when nStatus is 200 and pszText is non-null. The old code converted first and cleared afterwards, and the result is the same. pszText is borrowed from the reply object, which ScriptResult now owns, so the conversion has to finish before result.reset(). The reset therefore stays after the switch. For the null-reply case I call ClearScriptError(nullptr), which takes over from the old PyErr_Clear. The old code also cleared the interpreter error when parsing returned false or threw. I am not adding a clear in those two branches, so I still need to check that CallScriptFunction clears a pending error before it reports a parse outcome. If it does not, a stale exception would reach the next call into the module.

The edge cases to keep are these. The helper returns a non-tuple, or a tuple with the wrong types, and that maps to parse-false. The helper raises, and that gives a null reply. The status is not 200, which logs the status and returns an empty string. The status is 200 but the text is null, which also returns an empty string. ConvertTimeString keeps receiving exactly the returned text, as before.

GetCheckedTime declares szBuffer with the literal 4096 and passes it to GetRegValue, which sizes nothing on its own. Using ZAV_REG_SZ_BLOCK ties the buffer to the registry layer's string block. I need to confirm in Reg.h that this constant is what GetRegValue assumes for string values, because that is the reason for the change. Nothing else in GetCheckedTime changes.

A test should build a stub module whose get_datetime returns (200, text), (500, text), (200, None), a bare string, and raises. It should assert that only the first case returns a non-empty converted string and that each failure case writes its expected log line. It should also check that no interpreter error is left pending after any of these calls, because that is where the bridge now carries the cleanup the function used to do. For GetCheckedTime, one test should check that a stored CheckedTime value is read back unchanged, and another that a missing value returns an empty string.